Every panel and dialog now gets the main window's services in its own way. Some get a bare std::function for the help button, some get a Hooks struct, and the training host reaches straight into Mainform's panels and Timer1. Help-button behaviour, manual placement and language switching should all go through one shared window-host interface. That way each widget no longer needs custom wiring, and Mainform's internals stop leaking out.

Right now TrainingHostOfMainform loops over f_.PLernen and f_.PTesten to find the panel that contains a widget and show it. It also calls f_.Timer1 directly to start, stop and query the timer, and it names Mainform::ManualPlace. Other widgets such as VocabularyEditor, DictionaryPanel, StatisticsPanel, DatenSichernF, SpracheF, VokabelLektionF and PrintChoiceDialog get their manual and language behaviour through std::function parameters or Hooks structs. The real problem is the many one-off callbacks. Mainform's fields are exposed in some places, and each callback site chooses the manual place its own way.

I am moving ManualPlace into core and giving the widgets a core::WindowHost reference. Each widget states its own manual place: Dialog for the vocabulary-lesson and print-choice dialogs, and a variant-based choice in VocabularyEditor. I am not adding more lambdas, because that would keep the wiring scattered. Mainform gets small wrappers (showPanelOf, startSecondTimer, stopSecondTimer, secondTimerActive), so the training adapter only forwards calls. The showPanelOf logic probably moves into Mainform, and I still need to check that it shows the right panel. PrintChoiceDialog used to guard against null hooks, but a reference cannot be null, so that guard goes away. Tests should check that each help button opens the manual in the expected place, and that the training timer start, stop and active state still track Timer1.